The serial-port count and the positions of the File menu and its "Open Recent" popup are each written in more than one place. The port limit of 4 is hard-coded in the main window's port-fallback logic, in the size of the port-presence array and in the configuration dialog's enable loop. The menu positions are kept separately in the main window and in the recent-files code. If someone changes one copy and misses another, the UI breaks. Each value should be defined once and shared, with no change in behaviour.

At the moment, PortPresent is declared with a literal 4. OnCreate checks ComPortNum against the range 1 to 4. If the saved port is missing, it walks indices 0 to 3 looking for a present port and picks the first one it finds. ApplyEnableRule in the config dialog runs the same literal 4 across IDC_COM1 + port. The main window also has its own anonymous-namespace constants, kFileMenuPosition = 0 and kRecentPopupPosition = 1. A header in the recent-files code separately defines FILE_MENU_POSITION and RECENT_POPUP_POSITION with those same values. Today the two menu definitions agree only by luck, and the three port literals can drift apart just as easily.

I want one named count, SERIAL_PORT_COUNT, for the array size, the range check and both loops. I also want the menu-position macros to live in one header that both the main window and the recent-files code include, so I can drop the local k-constants. I prefer moving the existing macros out of the recent-files header over keeping the namespace constants, because the other file already uses the macro names. The header that gets these definitions still needs checking: every user of the recent-files code, and the config dialog, must include it. Otherwise the build breaks once the macros leave their current home.

The edge cases are the bounds. The check port <= SERIAL_PORT_COUNT and the index PortPresent[port - 1] need to stay aligned with the array size. The IDC_COM1 + port arithmetic assumes the dialog resource has contiguous IDs for all SERIAL_PORT_COUNT ports, so the resource file needs a look. A test should confirm three things. A stored port whose hardware is absent falls back to the first present port. An out-of-range port is left alone. The "Open Recent" popup is still found at the same position, both when it is enabled and when it is deleted in the non-developer path.